In a LAN game, each player's game count comes from his own player file, but the session logic uses it as if it were shared. When the host's and joiner's counts differ in parity, the programs disagree on who deals next and when the session ends. A session should be two rounds on every program, whatever each player's count, and the counter hint should show the LAN session's own round.

Today the Net branch of EndRound decides whether to pause from the parity of state_.GameNo. MayDealNext lets the host deal only when GameNo is odd, and CounterHint shows GameNo modulo the session length. GameNo is each player's own count of games, loaded from his LAN player file, so a host at 4 and a joiner at 7 reach opposite conclusions. SessionGameNo counts the session's rounds and is the same on every program of the table, so Net mode should read that in all three places. Account mode keeps GameNo, because a rated session really is counted in the account's games.

The test helper SameTable compares two tables' states and currently requires GameNo to match. With per-player counts that check is wrong and would fail as soon as the counts differ, so it should compare only SessionGameNo. A test should try all four parity combinations of host and joiner counts. For each, it should check that every table agrees throughout play, ends with SessionOver and a SessionGameNo of 2, logs nothing refused, and that the joiner's GameNo goes up by exactly one.